Hex-digit handling is copied by hand across the codebase. This file has its own `IsHex` check and spells out digit-to-value arithmetic twice, inline. The registry text parser, the hex and URL codecs, the form-data decoder, the HTTP URL encoder and a registry numeric parser each carry their own variant of the same check, value conversion, or "0123456789ABCDEF" table. These copies differ in small ways, such as case order and how a non-hex character is reported, and they are easy to get subtly wrong. I want one shared hex-digit facility that all of these places use, with no change in behaviour.

In this file `IsHex` accepts 0–9, a–f and A–F. `HexLiteral` and `DwordFromText` each compute the nibble inline as `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. That trick is only correct because `IsHex` has already filtered the character, so the check and the conversion quietly depend on each other. `SalvagePrefix` also uses `IsHex` to find where a `&H` prefix ends. The other modules do the same job their own way. Some helpers return -1 for a non-digit and some assume valid input. One takes `char16_t` and one takes `unsigned char`. Several hold a private digit table, some uppercase and one lowercase.

I will pull these into one header, `base/HexDigit.h`. It will hold `IsHexDigit`, `HexDigitValue` and the `kUpperHexDigits` and `kLowerHexDigits` tables. `HexDigitValue` must return -1 for a non-hex character, because the codec, URL and form-data callers branch on `digit < 0`. It also has to accept the `char16_t` units that the hex codec passes. The URL decoder's helper converts its input to `unsigned char`, which is worth keeping. Each local helper and table then goes away, and its call sites move to the shared names.

In this file, `IsHex` becomes `IsHexDigit`, and both inline conversions become `HexDigitValue`. Every call still sits behind an `IsHexDigit` guard, so the -1 case never reaches the shift. The result stays identical. `HexLiteral` keeps its limit of 8 digits and its cast to `int16_t` when there are at most 4 digits. Tests should pin down that case does not matter, that values like "&H7FFF" and "&HFFFF" convert as before, and that `SalvagePrefix` still stops at the first non-hex character. In the other modules they should check that encoders still emit the same letter case and that decoders reject bad % escapes.